The FIR filter generator offers only two ways to drop output LSBs: truncation and round-half-up. Round-half-up biases the output upward whenever the stripped bits are exactly one half, which matters for DC accuracy in long signal chains. Users want a convergent (round half to even) LSB mode, selectable as "convergent" for --lsb-mode. It should be reflected in the emitted Verilog, the hardware cost counts and the report. Combining it with internal LSB stripping must be refused, because a tie could not be detected reliably.

Right now the test's RandomFilter produces truncation or plain rounding. CountText checks the cost counters against the module text: it counts half cells for the adders it can see, and the test compares those counts with what the generator reports. When the output stage gains a tie detector, the NOR over the stripped columns that drives lsb_tie, plus the AND with ~lsb_tie on the output LSB, the text-based count has to follow. Otherwise the two counts drift apart and the agreement check fails.

In the random designs I'll turn on convergent output for some rounds, namely rounding designs where round % 4 == 2, and set InternalStripRatio to 0.0 in the same rounds. The validator and SetUpRun reject convergent rounding when the ratio is positive, because internal stripping removes columns that the tie reads. In CountText I find the lsb_tie assignment, count the comma-separated items up to its semicolon, and charge one half cell for each. I also charge one half cell per ~lsb_tie occurrence. That matches TieDetection, which adds one only when the output LSB cell exists. Counting text occurrences is better than recomputing from parameters, because the test exists to check the text independently. There is one edge case: when the LSB cell is constant, the generator writes a bare ~lsb_tie and no AND, but it still charges the extra cell. CountText counts that occurrence too, so the two stay consistent.

The test should also prove that the new path really runs. I'll count the rounds where ConvergentRounding(p) holds, which needs StripLsbs > 0 as well, and expect at least 4 of the 60.